On editor pages, the Description field does not start at the same horizontal position as the fields in the grid rows below it. Its label is only as wide as its text, and the gap after it differs from the grid's gap, so the page looks ragged. Every field on a page should line up in one column.

Today PageGrid keeps its lead-column width as a file-local constant, kLeadWidth of 128, and sets a horizontal spacing of 8 after that column. EditorPage builds its Description row with a QFormLayout that uses a horizontal spacing of 12 and a plain string label. Qt sizes that label to its text. The description field therefore begins wherever that text plus 12 ends, which is not where the grid's fields begin.

I could copy 128 and 8 into EditorPage. That would drift the next time someone changes one of them. Instead I'll move both values into the PageGrid class as public static constexpr kLeadWidth and kLeadGap. PageGrid will use kLeadGap for its own spacing, and EditorPage will use the same two values: its form spacing becomes kLeadGap, and the Description label becomes an explicit QLabel with a minimum width of kLeadWidth. A label wider than 128 still grows past that width, and then the fields would no longer line up. A test should check that the description editor's left edge equals the left edge of a grid field. I'll also add a zoom-zones sample page so the alignment can be checked by eye.